When a simulated run fails because the detected signature (1E 00 00) matches no chip in the device data, stdout ends after "〖〗 其它原因" with no closing summary. The run should end with an explicit failure line naming the cause, "运行失败：芯片不符", so users and scripts see why it stopped.

Today, with --sim-signature 1E0000 and the erase command, the run reads the ID and reports that signature 1E 00 00 belongs to no chip in the device data. It prints "〖〗 其它原因", writes "无法识别芯片，请用 --chip 指定器件" to stderr, and exits with kExitFailure. Stdout never gets a final status line, so the chip-mismatch case ends without the summary a failed run should give. The code that decides when to print the final summary probably skips this path because the failure happens during identification, before any command runs.

I want the mismatch path to end with "运行失败：芯片不符" on stdout. Stderr and the exit code stay as they are. I'll route this case through the same end-of-run reporting that other failures probably use, rather than print the line ad hoc where the mismatch is found. That keeps one place responsible for the closing line. The CliRun expectation for this case needs updating. Other cases in the table, such as the fuse-text error that writes nothing, still need checking so they don't pick up a summary they shouldn't.